When the registry tears down its modules, for example at the start of a reload, each module is taken out of the registry before its shut-down runs. A shut-down that looks itself up by name therefore finds nothing. A single failing shut-down is also a problem. It aborts the teardown and leaves the remaining modules unclosed and still registered. The wanted behaviour is that every module can still see itself in the registry while it closes. Every module should be closed even if one fails. The first failure should still reach the caller, and the registry should end up empty.

Today `FreeModules` moves the last `unique_ptr` out of `modules_` and pops it. It then removes the upper-cased name from `moduleIndex_` and only after that calls `CloseModule`. So `FindModule` from inside the shut-down cannot return the module being closed. If `CloseModule` throws, the exception leaves the loop at once. The module just closed is destroyed with its `unique_ptr`, the rest stay in `modules_` unclosed, and `moduleIndex_` is never cleared.

I want to call `CloseModule(modules_.back().get())` while the module is still in the list and then pop it. Each close sits in a try/catch that keeps the first `std::exception_ptr`. After the loop I clear `moduleIndex_` and rethrow that first failure. This way the teardown always completes and the caller still learns that something failed. Later failures are dropped rather than combined, which is simpler.

Because I stop removing index entries one by one, `moduleIndex_` briefly holds positions past the end of the shrinking list. `IndexOfModule` must therefore return -1 for any stored index that is not below `ModuleCount()`. Otherwise a lookup during a later module's shut-down would point at a slot that no longer exists. In `Reload` I will loop by index through `Module(i)` instead of a range-for over `modules_`. That is probably more robust if opening a module touches the list, but it still needs a look.

The test should make one module's shut-down throw and have every shut-down record whether `FindModule` returns itself. It should then check that `Reload` throws, that all shut-downs ran, that none reported itself lost, and that `ModuleCount()` is 0 afterwards.